The espeak-ng voice service reads every text with one voice. As a result, mixed Chinese and English text comes out wrong: Han characters either get named by a voice of another language or get mangled. Wanted: Han text read by the Mandarin voice (as pinyin when espeak-ng has that voice) and Latin words read by an English voice, all within one stream, with events still pointing into the caller's text. The service also lacks a way to purge the current and queued texts. When there is no sound device or no Mandarin voice, the user should be told once instead of hitting silent failure.

Today the service synthesises each utterance with a single loaded voice. The synthesis thread holds a pointer to a SpeechText as its view of the text, and events come out relative to that. Nothing separates Han text from Latin text. The fix belongs in one place: every text should go through the text front end, which splits it into runs with a language. Each run is then synthesised with its own engine voice inside the same stream.

For the header this means new state on the synthesis thread. synthText_ becomes the caller's u16string, kept only for sentence extents. Alongside it go the current SpeechRun, the stream sample where that run starts (runBase_), and the sentence bookkeeping (sentenceEnd_, sentenceRaised_), so word and sentence events can be mapped back into caller positions across run boundaries. SynthesizeRun handles one run. LoadEngineVoice switches espeak-ng to a voice by engine name and reports success, because a run may ask for a voice other than the one the user picked.

Which voices stand behind the runs is a small policy. I want it testable without espeak-ng, so it becomes a static ChooseRunVoices. It takes an availability predicate and the installed list. The Mandarin side prefers the pinyin voice, then plain "cmn", then nothing. The English side takes the first installed English voice, else espeak-ng's "en" if available. The result goes into runVoices_, which is fixed before the threads run. When Mandarin support is None, Han text is left out rather than read by a foreign voice. The constructor then writes one line to stderr and raises VoiceCondition::NoMandarinVoice, so the reader's status line can show it.

The sound device gets the same notice treatment. The current constructor comment says a device that cannot be opened produces one stderr warning and a switch to the paced null output for good. Instead I keep the failed device in absentDevice_ and retry it when each text starts (OpenAbsentDevice). A deviceFailureReported_ flag raises SoundDeviceMissing once rather than on every retry. This is better than retrying on a timer: the retry happens on the audio thread under mutex_ at a natural boundary, and no extra thread or polling is needed.

Purge is a new pure virtual in VoiceService, mapping SVSFPurgeBeforeSpeak. The sounding stream is cut short and every queued stream ends unheard, each raising OnEndStream in order. An empty Speak with the purge flag must return 0 and start no stream. A purge during Pause has to behave the same as one during playback.

Tests should pin down several things. After a purge, the end-stream order must be first, second, third, with no start or word events for the queued streams, and a later text must be heard in full with its three words. An unpluggable test device should show that speech carries on silently, the notice is raised once, the device is reopened when the next text starts, and a Write failure mid-stream falls back the same way. ChooseRunVoices needs a check for each availability combination. Mixed-script text should produce word events at the correct caller offsets.